The parser for the stream-based character format describes where it is reading so that an error can name the place, such as "animation 'Idle' frame 2 mouth overlay 1 (stream '…', decompressed)". Today that description is built as a fresh string on every loop step: per animation entry, state, image, frame and overlay. It almost never gets shown, because it only matters when something fails. Loading a large character therefore pays for string formatting it throws away. Errors should keep saying exactly the same thing, but a successful load should not pay for it.

Right now every `setContext` call in this parser gets a finished QString. Some are built once, like the character stream header built with `arg(kCharacterStream)`. Most are rebuilt inside loops. In `readCharacter`, each animation list entry and each state formats its index and concatenates `where`. In the animation reader, each image, each frame and each mouth overlay builds a new string from `label`, a part name, one or two numbers and `where`. That is allocation and formatting per structure, and the text is read only on the failure path.

The shared reader is already moving to a structured context. In the other parser, `reader()` now takes a `ReadContext`, and `setContext` accepts a plain literal or a literal with an index. So here I pass the pieces instead of the result: `what` with an optional `index`, an optional `name` pointer, `part` with `partIndex`, `subPart` with `subPartIndex`, and a `where` pointer. The reader only turns these into text when it fails. The strings that are genuinely variable stay where they already live and are referenced by pointer: `where`, `entry.name`, `entry.stream`, `kCharacterStream`. No copies are made. `where` is still built once per call, not per iteration, which is cheap enough. The `label` local becomes unnecessary, since its pieces are now the `what` and `name` fields.

I considered two alternatives. One is keeping QString and just hoisting more of it out of loops, but the per-index part can't be hoisted. The other is a lambda that formats lazily, but that adds a capture and an allocation per call and doesn't match what the other parser now uses. A small aggregate with designated initializers is trivially cheap to assign and keeps each call site readable.

The edge cases are lifetime and fidelity. The pointers must outlive any read that might fail. `where` is a local that lives for the whole function. `entry` is a reference parameter. `kCharacterStream` needs to be an addressable QString of the type the `name` field expects, which I need to check. In the stream header reader, `h` lives only inside that function, so `entry.stream` is fine. The rendered text has to equal the old text exactly. "stream 'X' header" needs the name quoted, and "animation 'N' frame F mouth overlay K" needs the spacing right. `where` already carries its leading space and parentheses, so the formatter must append it without adding another space. I need to confirm that the reader's renderer does precisely this, including omitting an index when none is given.

While touching these loops I also move the finished `AnimationEntry`, `State`, `MouthOverlay`, `Frame` and `Animation` values into their lists with `std::move`. They are dead after the append, and their QLists and QStrings would otherwise be copied. `out_.sounds.append(s)` and `out_.images.append(img)` stay as they are. In the overlay loop, `img` is used only for the append, but I'll leave it alone for now.

A test should pin the message text, not just the failure. The point is that the context is right once past the first of each structure, where a stale name or index would show. Useful cases are damage in a second frame, a second image, and a second animation entry. Each one should check that the error starts with the expected context followed by " at offset ", and that it ends with the specific complaint. A companion test of that shape for the other format probably covers the shared renderer. For this parser, a similar check on a frame and a mouth overlay inside a non-first animation would catch a wrong `partIndex` or `subPartIndex`.